Each frame, the star renderer walks every 32-byte record of the in-memory star database. For each one it reads the brightness and turns right ascension and declination into a direction again, even though none of this changes between frames. The database file should work these values out once and hand them to the renderer so frames get cheaper.

Today LWStarFile only offers next() and rewind(). next() returns a pointer into records.bytes at cursor times star_db::kRecordSize, so the renderer decodes every record and computes its direction from RA and Dec on every pass. The StarInput interface is gaining virtual brightnesses() and directions() that return null by default. Since this source keeps all its records in memory, I can build two arrays here, indexed like the records, and return pointers to them. I build them lazily on the first call in index(). That keeps opening the file cheap, and both accessors share one pass.

Record 0 is the header, so I start the loop at 1 and leave entry 0 at its default. A record_count of zero leaves the arrays empty, and both accessors then return null, as the interface promises. The guard on dirs.empty() stops a second build. Each direction must come from sky_direction, so it matches what the renderer computes itself. A test should check that entries 1 and up equal the brightness field and the sky_direction of each record's RA and Dec.